Building the near-pair lists for large molecular crystals uses far more memory than it needs. Each chunk reserves a large fixed room per atom up front, even though such crystals usually list only one or two pairs per atom. Renumbering the lists after molecules are separated is also slower than it should be. It always builds a molecule index, checks every entry's group and counts kept entries per atom, even when every listed pair is bonded and so none can be dropped. I want both costs cut, with the same lists and numbering as before, and with crowding still detected.

Today the chunked pair search in `find_pairs_by_bins` hands `find_pairs_in_chunks` a callback that tests a pair and pushes a `NearPair` into the chunk itself. Each chunk starts with `kFirstPairsPerAtom` room per atom, and that constant is `kMaxNearPerAtom / 8`, sized so that two doublings reach the cap. `find_pairs_by_atoms` pushes straight into its chunk and only afterwards compares the size with `room` to flag crowding. `renumber` always walks atom by atom. It compares `group[i]` with `group[m]`, marks mismatches `kDroppedEntry` and counts kept entries. It then builds prefix sums and only returns early when the total equals `near_.size()`.

There are two problems. The up-front reservation is sized for the worst case, but typical inputs need 1 or 2 pairs per atom, so most of that memory is wasted. The renumbering does group work even when it cannot matter. A pair joins atoms of two molecules only if the separation did not bond it, so when every entry's low bit is set there is nothing to drop. The caller still builds a full `molecule` vector for that case.

My plan is to start chunks at 2 pairs per atom and let them grow on demand, up to the room `kMaxNearPerAtom` leaves. For that, the callback stops pushing and instead fills a `NearPair*` and returns whether the pair is near. `find_pairs_in_chunks` then owns the push and can manage growth in one place. The overlapping-pairs search in another file moves to the same callback form. In `find_pairs_by_atoms` I call `room_for_one_more(chunk, room)` before each push, and the `chunk.size() > room` crowding check stays. For renumbering, I add `lists_unbonded()`, a parallel scan over entries in chunks of `kRenumberEntries` that sets an atomic flag at the first unbonded entry. The caller fills `molecule` only when that scan finds one, and otherwise passes an empty group. With an empty group, `renumber` rewrites each entry's neighbour number in place over flat entry ranges, keeping the bonded bit, and needs no per-atom counts. With groups it works as before, except that a relaxed atomic records any drop, and only then does the compaction run. I move that compaction into `drop_marked`, which takes the per-atom kept counts. An explicit flag is clearer than the total-equals-size test.

There are some edge cases to watch. The empty-group path must still set `first_number_`, so that assignment stays ahead of the branch. An early `return` inside the scan lambda ends only that range, which is fine because the flag is already set. An empty `near_` gives "no unbonded" and a no-op renumber. `kept` keeps its n + 1 slots for the prefix sum in `drop_marked`. The relaxed atomics are read only after `for_each_range` finishes, which I expect is a join, but that needs a look. The caller's `place` loop becomes a single pass over `ucell_mol_atoms` from `first`, while the molecule loop keeps its old walk.

Outside this file, the header gains the declarations and the new value of `kFirstPairsPerAtom`. I also add a `near_count(m)` accessor, mainly useful for tests. `find_pairs_in_chunks` has to adopt the new callback contract and growth rule, and every caller must switch to it.

Tests should check several things. Renumbering with all-bonded lists and an empty group gives the same entries as the grouped path did. An unbonded cross-molecule pair is still dropped, and `near_count` reflects that. `lists_unbonded` reports correctly in both cases. An atom with more neighbours than the cap still sets the crowded result on both search paths. Inputs whose neighbour counts force chunk growth must list the same pairs as before.